Radio buttons read from the WiX UI library keep the leading style reference in their text, so the per-machine choice shows the raw "{\WixUI_Font_Emphasized}" prefix to the user. The button should show only its words, and the named style should still be kept so the text can be drawn in that font.

Right now ReadRadioButtons passes a button's Text attribute through Resolve and stores the result as is. Resolve fills in localization strings, but it leaves a leading "{\Style}" reference in place. The library's per-machine button in both the English and German .wxl begins with {\WixUI_Font_Emphasized}, so the test currently expects that prefix inside the text. Stripping the prefix at draw time would spread the parsing across every consumer. I would rather split it once, at read time, and give WixRadioButton a textStyle field next to text, holding the style name with the braces and backslash taken off.

A helper like SplitStyledText, called with strings_, can resolve the text and peel off the style in one step. I need to check it only strips a style that comes first. Text with no style should leave textStyle empty and keep the text unchanged. ToolTip stays on plain Resolve. The test should pin the clean text in both languages and textStyle equal to "WixUI_Font_Emphasized". The radio button drawing code probably still needs a look so that it applies the style.